Today a sound-device fault is reported in a modal box that the user has to dismiss. That box stays up even after the device answers again. The fault word should instead show as a notice that sits beside the window it is about, without taking keys, clicks or focus, and that goes away on its own once the device recovers. Separately, soundtracks are wanted that play through the tone stream, with a click on each beat.

At present the Qt platform's takeSoundNotice hands back a bare MessageBoxRequest. The caller can only put that up through messageBox, which runs exec() and is modal. Nothing ever tells the platform that the fault is over, so the box stays until the user closes it. The sound interface now hands back a SoundNotice, which carries either a box or an `over` flag, and the tone thread gains a Fault::Over. On the Qt side this means the platform needs a notice it can show and later close itself: showNotice and closeNotice. I'll keep a QPointer<QMessageBox> as m_notice so the reference nulls itself if the user closes the box or Qt deletes it. I'd rather have that than a raw pointer that could dangle. showNotice first closes any notice already up, so only one is ever shown. It places the new one beside the active window, or beside the first visible top-level that isn't a dialog, and does nothing once the program has ended.

The header also has to forward the new track calls (playTrack, stopTrack, setTrackClicks, trackHeard) straight to m_toneThread, and include QMessageBox and QPointer. Tests should pin down a few things. An `over` word closes the open notice. A second notice replaces the first rather than stacking. After the user closes the box, closeNotice is a harmless no-op. And besideWindow picks below, then above, then right, then left, falling back to centred.